Every dialog builds its own message boxes by hand, passing MB_OK/MB_YESNO and icon flags or routing through a private Refuse helper. Boxes end up inconsistent, some without icons. The program's boxes should come in three fixed kinds (information, yes/no question, error), each always carrying its proper icon.

Right now CTagListDialog has a private Refuse(text) that calls ShowMessage with MB_OK | MB_ICONINFORMATION. DeleteSelectedTags uses it when LB_GETSELCOUNT reports nothing selected, loading IDS_SELECT_TAG itself first. The file and folder dialogs also call Refuse(LoadResourceString(...)). The information style is a property of the box kind, not of this dialog base, so it belongs next to ShowMessage. I am giving message_box three entry points: ShowInformation, with an overload taking a string-table id; AskYesNo, which returns whether the answer was IDYES; and ShowError. Then Refuse goes away, and every caller passes Handle() and the id or the composed text.

Callers that build text, like the missing-file message with the path appended, still need the string overload. Keeping ShowMessage exposed means existing code and the test handler keep working. The message-box test should check the exact flags of each kind: MB_YESNO | MB_ICONQUESTION, MB_OK | MB_ICONINFORMATION and MB_OK | MB_ICONERROR. It should also check that AskYesNo maps IDNO to false and IDYES to true, and that an omitted caption stays empty.